When scan history is kept and the user chooses to forget it while a scan is still running, the scan's result gets stored once the walk ends. This holds whether the scan completes or is cancelled. History the user just cleared starts to come back, which goes against what they asked for. Forgetting should win: a scan that was already under way when the history was forgotten should not be kept afterwards. Scans started after forgetting should be kept as usual.

The analyzer view controller's startScan takes the shared ScanHistory store when rememberScans is on. It captures the store in the worker lambda. On a Stopped exception it calls AnalyzerHistory::storeStopped, and on success it builds a summary that finishScan passes to m_history->scanShown, which presumably stores it. Nothing ties these writes to the moment the scan began. A forgetAll that runs while the walk is in progress is followed by a store of the old scan. The store can now say which scans came before a forget: it keeps a generation counter, bumped when forgetAll begins. Its store() takes an optional asOf and drops the summary when the value no longer matches.

I'll read history->generation() on the UI thread right when startScan sets up the run, before the walk starts. I'll keep it as an optional, nullopt when there is no history. Reading it while the summary is being built would be too late: a forget that comes during the walk would have raised the counter already, and the stale scan would slip through. I'll capture the value in the lambda. The cancelled path passes it to storeStopped, and the completed path carries it on Outcome as historyAsOf so finishScan can give it to scanShown. Checking inside the store, under its lock, is better than comparing here. A forget can land between a check in the controller and the write, and only the store can close that window.

storeStopped and scanShown each need a new parameter that they pass on to store(). That code still needs a look to be sure both paths go through the asOf overload and nothing stores without it. A test should check that a summary handed over with an older generation is refused after forgetAll, and that storing with the current generation still works. An end-to-end check would forget during a slow scan, for both a cancelled and a completed scan, and confirm the history stays empty.